The automatic copy taken when the app first opens an existing database is not reliable against interruption. If the app dies or power is lost mid-copy, a folder with a valid-looking name is left holding only part of the database. That partial folder then counts as one of the five copies kept and can push a good one out. A second start in the same minute under the same version runs into the existing folder, and removing an old copy can also stop halfway. A copy folder should appear only when complete, and only real copies should count toward retention.

Today `fazerCopiaAutomatica` creates `pastaCopia` directly under `backups/auto` with its final name. It copies `app.db` into it, then `app.db-wal` and `app.db-shm` when they exist. If anything throws, it tries `apagarPasta` on the folder, swallows any error from that cleanup, and reports `falha_ao_copiar`. This cleanup only runs when the process is still alive to run it. After a crash or power cut, the half-written folder stays under a name that `pastasAutomaticasParaApagar` recognises. Retention then ranks it with the others and keeps the newest five, so a broken folder can push out a good copy. Deleting old copies with `apagarPasta` has the same weakness: an interrupted delete leaves a partly emptied folder that still looks like a copy.

The cause is that the final name becomes visible before the content is complete, and stops being visible only after the content is gone. I want a folder to take its final name only once the database files are in it, and to lose that name before anything inside is deleted. Other places in the safety code need the same guarantee, such as the pre-restore safety copy and the user's "save copy". So rather than patching this function with more cleanup, I'm putting the two operations in a shared `publicacao.h`. `publicarCopiaDoBanco` builds the copy and publishes it whole, and `retirarPasta` takes a folder out of view first and then disposes of it. The try block here shrinks to those calls, and the catch no longer needs its own best-effort deletion.

When a second start happens in the same minute under the same version, the name is identical. I'll retire the existing folder first and then publish the new one, so the old folder is never mixed with new files. If the retire step throws, we still report `falha_ao_copiar` with the failure text.

Retention must count only folders that actually hold a database. I'll filter the listed names through `pastasCompletas(arq, pastaAuto, nomes)` before calling `pastasAutomaticasParaApagar(..., 5)`. That way leftovers neither count among the five nor push a real copy out. Deletion of the chosen old folders goes through `retirarPasta` too. The existing handling stays as it is: the first failure is recorded as `falha_ao_apagar_antigas` and the loop continues. `ehNomeDeCopiaAutomatica` moves out of the anonymous namespace and into the header. The publication or cleanup code probably needs to recognise automatic copy names, and I'll confirm which callers rely on it.

Tests should pin several things. A copy that throws partway leaves no folder under the final name. An existing same-name folder is replaced entirely, with none of its old side files left behind. A folder without a database is neither counted nor allowed to displace one of the five complete copies. Old copies are removed through retirement, so a failure there still yields `falha_ao_apagar_antigas` without stopping the other deletions. The name recogniser still rejects short or malformed names, since it is now reachable from other code.